The project-loading types (Project, AppState, StepFile, StepFileName, kStepFiles, bankFilePath and related) currently sit unqualified in a shared scope. They should live in their own project namespace. That way it is clear where they belong, and they cannot collide with other names. Every caller, including the bank image builder, the GSDML writer, the report and the tests, must keep building and behaving the same.

Today Build_Bank_Image takes a bare Project, and it picks files out of it with bare StepFile::ParGen and StepFile::EtherNetIP_Master_Rules. It passes those to params::storedParGen and eip::storedScanList. If either one returns an error, the build stops before anything is built. Once the project types move into a project namespace, these unqualified names stop resolving. So I write project::Project in the signature and project::StepFile at the two lookups. The body and the error handling stay as they are.

I could add a using-declaration or a namespace alias here instead. I prefer explicit qualification, because it matches the other files I am touching: gatherGsdmlInputs, writeGsdmlFile, the report sections and the tests all write project:: in full. That keeps the origin of each type visible at the point of use. The same rename has to reach every caller, including the report's use of bankFilePath and any header that declares Build_Bank_Image. This is a pure rename, so the existing tests comparing outputs before and after the files on disk are broken should keep passing unchanged. The only new requirement is that they compile against the qualified names.